The seed checker's --check mode fails whenever a corpus folder has no seed maker. The query-text fuzz target has no writer to generate its seeds, so its hand-written seeds in the corpus can't be committed without breaking the check. The check should allow such folders.

In check mode, main currently does two things. First, for every registered target, it compares the committed seeds with the expected set and reports any seed "not made by the writers". Second, it walks the top level of the corpus directory and counts every folder whose name is not in registry() as a problem, asking for a <target>_seeds.cpp. That second walk is the blocker. A reader like query text has no writer feeding it, so a seed maker for it would be a stub with nothing real to produce. Registering an empty maker probably would not help either, because the per-target check would then flag every hand-written file as extra.

The simplest fix is to drop the unregistered-folder walk entirely and limit the tool to targets that have a seed maker. The header comment should say this too. The per-target missing, differing and extra checks stay as they are for registered targets. The cost is that a stray or misspelled corpus folder will no longer be reported. I accept that, because the alternative is an allow-list I would have to maintain. A test should pin down two things: --check passes with an unregistered corpus folder that holds hand-made files, and it still fails on an extra file inside a registered target's folder.